The test sources for the MCI sound device, the MCI error texts, the free-text click joke and the leftover cleanup do not follow one layout. Some lines run well past the project's line width. Continuation lines are aligned under an opening bracket or brace, so one renamed identifier shifts whole blocks. I want these tests laid out the way the project's formatter now lays them out: lines within the width, and wrapped arguments on a fixed indent. Nothing they check should change. This keeps reviews of later test changes down to real edits instead of whitespace noise.

In the MCI sound device test, several statements are far wider than the rest of the codebase. The `quoted` helper is a single line holding its signature, a `QStringLiteral("«%1»")` and the `arg` call. The close filter check is a one-liner too, and so is the 16 MB refusal message check. Where statements are already wrapped, the continuation is aligned to the opening `(QStringList{` or to the start of `QStringLiteral`. The same pattern appears in the companion tests: the long `for` over MCI error codes, the `programFiles` initializer, the failure table lambdas, and the `failEachCallInTurn` call whose second lambda begins on the same line as the first.

The cause is probably a formatter setting that now puts arguments on a fixed continuation indent instead of aligning them after the open bracket, together with a line limit these lines exceed. The project configuration still needs a look to confirm that. Either way, these files are still laid out in the old style. The fix that matches the code is to run the formatter over them and keep what it produces, rather than rewrapping by hand. Hand edits would drift from the tool again the next time anyone formats the file.

In this file that means several things. `quoted` becomes a normal braced function body. Each long `EXPECT_EQ` except the close-filter check breaks after the first argument, and its second argument sits four spaces in on the next line. `QStringLiteral(...)` and its `.arg(...)` move onto separate lines where they do not fit together. The close-filter check breaks straight after `EXPECT_EQ(` so that both arguments fit on one indented line. Lines that already fit stay as they are. One example is the `startsWith` check in the too-long-sound test, with its `<< why.toStdString()` continuation, which stays in its current shape.

The edge cases are about meaning, not layout. The Russian literals must pass through byte for byte: "Не удалось открыть звуковой файл %1: %2", "Не удалось воспроизвести звуковой файл %1: %2", "файл больше 16 МБ", and the «» quotes in `quoted`. The formatter does not split string literals, but I will check that the file encoding is unchanged. The parentheses around the `QStringList{...}` braced lists have to stay, because the commas inside them would otherwise split the macro arguments. In the other test, the lambdas passed to `failEachCallInTurn` keep their captures and bodies, including the early `return` when no error is shown. Only their indentation changes.

The other affected test files should be reformatted at the same time, so the whole test tree matches the formatter and no single file is left behind. The MCI error-text test, the free-text click tests and the anomaly test, and the program-leftovers test all get the same treatment. Production sources may have the same drift, but that still needs checking. I will not widen this change without looking first.

No new test is needed, since nothing about behaviour changes. What should hold is that every existing test still builds and passes with identical expectations: the exact sequence of MCI commands sent ("open …", "length 7", "play 7", "close 7" and so on), the message texts, and the counts asserted in the failure sweeps. Running the formatter a second time should leave these files untouched, which confirms they are now stable under the tool.